When `--fields` is given with no usable field names, the error only offers a few examples (symbol,lastTrade,change). A misspelled name, by contrast, gets the full list of valid fields. Both errors should list every available field, so users can fix the option without guessing.

Today ChooseQuoteFields splits the `--fields` option on commas and looks up each name in `all`. When a lookup fails, it builds the list of valid names on the spot, inside the not-found branch. If the loop finishes with nothing chosen, for example because the option was empty, the message only gives three sample names. The list lives in one branch only, so the empty case never gets it. I'll build the comma-separated `names` string once, before the loop. Both the unknown-field message and the empty message will append it. The unknown-field message stays the same, because the old code added a leading space before the first name and the new text puts the space in the literal. I'll also flip the loop into an early-return guard, so the push is the plain path.

One edge case is an empty `--fields`. getline yields no tokens there, so `chosen` stays empty and we now list the fields. Another is a string like "symbol,," with an empty name. The lookup fails on "", and the unknown-field path reports it with the list. A test should probably pin both messages exactly, including the ", " separators. The CLI test helper's new option to send stderr into the output (`"&1"`) looks like the way to do that.